When the SDK reports a network camera that is already connected, the adapter ignores the event, so that camera never appears in the search list and cannot be selected or added to a running session. The search state is also not told when a LAN search times out or is stopped. Already-connected cameras should be listed as enabled and authorised. Enabled, unconnected network entries should be connectable, either as the first connection or as an addition to existing sessions.

Today the PTP/IP dispatch table routes FoundDevice, TimeoutSearch, StopSearch, AuthenticatePw and the disconnect event to DeviceAdapter, but it has no entry for FoundConnectedDevice, so that event has no handler. The timeout and stop handlers only clear d->lanConnected. Nothing updates m_deviceSearch, so whatever waits on the search state probably never learns that the search has ended. The header declares only a single-camera select path, ptpipSelectWithSavedPassword. There is nothing that walks the search list and connects the entries the user has enabled.

I'll add registerEventPtpipFoundConnectedDeviceProc and register it in kPtpipTable. It builds a SearchCameraListItemObject from the Info in param1, marks it enabled and authorised (the device is already connected), and hands it to a private ptpipListFoundDevice. That helper sorts the item into the list, sets the FoundDevice search event and emits searchListChanged, so the listing steps live in one place. The timeout and stop handlers will also set their own search events. For connecting, I'll add selectEnableLanDevice(err, add): add means adding cameras to running sessions, otherwise it makes the first connection. selectPtpipDevice and connectPtpipDevice sit as thin public entry points over one private ptpipConnectDevice(info, err, select). That avoids writing the connect sequence twice.

Care points: param1 can be null, so return early. Setting the connection type takes the SDK lock, which may be held by a thread waiting on this callback thread, so it must not be set from the callback. A test should check that a FoundConnectedDevice event adds exactly one enabled, authorised entry and emits searchListChanged. It should check that timeout and stop update the search event. It should check that selectEnableLanDevice returns false when no entry was connected.